Storing a result's values, and reporting a value the database already holds, is a helper kept in the supervision code. Storage-side writers of results cannot use it without reaching up into supervision. Every writer should get the same duplicate handling from the result-store interface.

Today the routine that writes a result into RESULT_BASE and reports duplicates is declared in supervision/result_values.h. Callers such as the updateLatest code and the telemetry supervision include that header next to storage/result_store.h. So a storage writer like WorkPostgreSQL would have to depend on supervision to reuse it. I am moving the declaration beside ResultStore in result_store.h and defining it in the PostgreSQL storage source. I forward-declare NotificationStore and PrintLog so the header stays light and does not pull in the logging or notification headers.

The behaviour stays as it is. If writeResultBase accepts the values, nothing else happens. Otherwise it prints "error duplicate data" and raises message_code::kDuplicateResult at level 2, carrying the result's source, receipt_date, channel and control_point and the organization alias. The comment says the result's other values are stored all the same, which is probably writeResultBase's job and still needs a look. I also need to drop the old header, fix its includers, and repoint the existing test at result_store.h. That test should still show that a clean write raises no notice, and that a duplicate logs once and raises the notice with those fields.